Merging a big computer folder into an existing phone folder is slow and all-or-nothing. When the phone can merge on its own side, the whole folder goes over in one transfer into a working folder, and only afterwards is it moved into place. Nothing lands until the very end. A Stop throws away everything sent so far. For a folder with very many files, the single transfer can also run into command-line length limits.

Large folders should instead go over in pieces. Each piece should be moved into place while the next one is sent. A Stop should keep what has already landed and clean up the rest.

Today `sendOver`, when `phone.mergesOnPhone()` holds, does three things in order. It takes a held working name beside `phonePath`, pushes the whole source folder there with one `phone.push`, and then calls `mergeInto` to move the contents across. The merge cannot start until the last byte is sent, so the two phases run one after the other. A cancel during the push leaves nothing merged at all. A single push naming a huge tree also makes one very long adb invocation. The phone interface is gaining `pushInto` and `makeFolders`, and a `pushBatches` helper now cuts a source into parts under `PushBatchLimits`, so the pieces exist to send in batches.

My plan is to ask `pushBatches(source, limits)` first. When it returns nothing, because the folder fits or holds links or devices that only a whole-folder transfer carries faithfully, the old single-push path stays as it is. Otherwise a new `mergeInParts` sends each batch into its own numbered subfolder of the working folder. Part k lands at `temporary/k/<batch.folder>`. Merging `temporary/k` into `phonePath` therefore drops the files at their right relative place, and each file still arrives whole through the rename.

The overlap is the point, so the merge of part k has to run on another thread while part k+1 is pushed. I want a small helper that runs one piece at a time through `WorkerPool::shared()`. It holds the result in a `packaged_task` future, so a failure on the side thread is rethrown on the job's thread at `wait()`. When the pool throws `NoThreadError`, the work simply runs inline, which costs the overlap but stays correct. Its destructor settles the future, because the work captures `phone` by reference and must not outlive the call. Spawning a raw `std::thread` per part would skip that fallback and the pool's accounting.

The folders for parts 0 and 1 are made up front in one `makeFolders` call. After that, each side task also makes the folder for part k+2 after its merge, so the next push never waits on a `mkdir`. The loop order is: push part k, check cancel, wait for the previous merge and record its clash, mark the bytes done, then start the merge of k. Only the first clash is kept. It is thrown as `inTheWay` after everything else is in place and the emptied working folder is removed. On any exception I settle the side task first, then remove the working folder quietly, then rethrow. Parts already merged stay, which is exactly what a Stop should leave.

The limits need to reach the recursion. `sendOver` gains a `PushBatchLimits` argument that it passes down to nested folders. `uploadTo` copies `m_pushBatchLimits` before starting the job, so the worker does not read model state. The meter now has to be fed per batch through `meter.part(batch.bytes)` and `meter.done`, instead of once for the whole size.

For tests, the scripted phone has to record `push` and `makeFolder` steps. It also has to count steps from the side thread as part of the job, which it can do by matching the job's stop token and not only its thread id. A shape merging "Album" with tiny limits (bytes 60000, files 2) should produce the same merged trees as the one-shot merge, including the caseless case. Injecting a fault at each step should show that merged parts survive, that the working folder is gone, and that a clash is still reported once.